Two places decide whether a file name is an extracted frame and which number it carries: counting queued frames for packaging and finding frame files in a folder. Each builds the same name pattern separately, so the two could drift apart. They should share one definition of a frame name.

Right now FramesAmong builds a QRegularExpression for the framePrefix followed by an underscore, five or more digits and ".jpg". It converts the captured digits with toInt and counts the name only if the conversion fits and the number is between 1 and extracted. FindFrameFiles builds the same expression independently and treats any name that converts and names a file as a frame. I am moving that parsing into one helper in package/FrameSequence.h, used by both, rather than keeping the regex in one file and calling across. The extraction code and the packaging code can both include it without depending on each other.

The helper probably returns a negative value when a name does not match or its digits overflow, and the number otherwise, including 0. That lets FindFrameFiles keep accepting frame 0 with a number >= 0 check, while FramesAmong keeps its 1..extracted range. The QRegularExpression include goes away here. Tests should check both callers on these names: a prefix containing regex characters, four-digit numbers, an overflowing number, frame 0, and a wrong extension.